A measurement file does not record the quiet time, meaning how long the meter held the first potential before the run. Saving and reopening a measurement therefore loses it, and the file does not say fully how the data were taken. The file should carry the quiet time when there is one. Files without one must stay byte for byte as they are now, and older readers must still read new files.

Today SetupKey lists eleven setup lines, and kSetupKeyCount is 11. Every one of them is always written, and the reader matches each line against the keys in order. If I append QuietTime as a twelfth key and let it be written like the rest, every saved file changes, including those with no quiet time. So I am splitting the count. kSpecifiedSetupKeyCount stays at 11 for the lines that are always written, and keys after it are written only when their text is non-empty. A declared quietTimeSetupText gives empty text for none, which the test expects for 0. Because the reader matches by containment, the new key must not hold any other key, and no other key may hold it. That way older readers simply skip the line.

Other pieces have to follow. The window fills QuietTime from the measurement and maps it to its edit field. Field reading validates seconds from 0 to kMaxQuietTimeSeconds. The fuzz round trip expects no line for an empty added key. Tests should pin down that no key contains another, that a file without the line is unchanged, and that loading clamps out-of-range values: 9999 loads as 3600 and -5 loads as 0.